Substituting a device path for a port number is done twice, by two port openers, with different lifetimes: one keeps the path for good, the other for only the next open. `--link PATH` should pick the given device on every open of that port, with one behaviour everywhere.

Today `PosixPortOpener` keeps a `device_paths_` map filled by `UseDevicePath`, and `Open` looks it up before falling back to `SerialDevicePath(n)`. `TappingPortOpener::SetDevicePath` does the same job, but its comment says it applies to the next `Open` only. This entry point calls `UseDevicePath` on the bare POSIX opener. Two overrides with different lifetimes invite drift, and a reconnect could quietly go back to the environment's device. I keep the override only in `TappingPortOpener` and make it last until reset with an empty path. The map, the `<map>` include and `UseDevicePath` come out of `PosixPortOpener`, whose `Open` keeps its port-0 check and otherwise opens `SerialDevicePath(n)`.

Here I wrap `PosixPortOpener` in a `TappingPortOpener` with a default `TapSwitch`. I still need to check that a default switch leaves tapping off, so the output keeps showing raw bytes. The other callers of `UseDevicePath` need to move over as well. A test should check three things. Repeated `Open`s of the overridden port all reach the given path. An empty path goes back to the usual device. Other port numbers are untouched.